The helpers that produce tricky random text for case-insensitivity checks sit inside the catalogue file test source. They generate strings from Unicode characters that fold together (Kelvin sign, long s, final sigma, Georgian, Cherokee, a Deseret letter outside the BMP) plus quotes, wildcards and an emoji, and they re-case a string randomly within those groups. Other test sources need the same generators, but today they are tied to this one file. The generators should live somewhere every test can share, with the same behaviour, and this file should keep compiling and passing as before.

Right now this test source defines several helpers. Inside its anonymous namespace are `caseGroups()`, a table of strings whose members are equal under Qt's case folding; `splitCodePoints()`, which breaks a string into code points and keeps a high surrogate with the unit after it; and `specials()`, a list of spaces, quotes, `%`, `_`, a backslash, a digit and an emoji. Outside the namespace, with external linkage, are `awkwardText()`, which builds a string of a given length and draws a special about one time in five (`random.bounded(5) == 0`), and `otherCase()`, which swaps each code point for a random member of its group. Because those two are not file-local, they are probably declared in a shared test header and already reached from elsewhere, even though this file owns their bodies.

That ownership is the problem. Any other test that wants awkward case-folding input has to link against this test's object file or copy the tables. A copy would drift, and these groups are subtle. Several entries record subtle folding cases: the rounded ve that SQLite does not fold, dotless i with no partner, and capital I with dot that folds only to itself. So I am moving the whole set, tables and both generators, into a shared test helper instead of duplicating it or making it static here.

Once they are gone, this file still uses `QRandomGenerator` directly in its own tests, seeding and passing a generator into `awkwardText`/`otherCase`. It may have picked up that header only through whatever declared these helpers. I will include `<QRandomGenerator>` explicitly so the file does not rely on another header's includes. The anonymous namespace keeps `nextForeign()` and the other file-local pieces, and helpers such as `ForeignConnection::value` and `allRows` stay as they are.

The new home must keep the behaviour exactly the same. `splitCodePoints` has to keep pairing surrogates, or the Deseret pair and the emoji would be cut in half and `otherCase` would no longer match them against a group. `otherCase` must leave characters outside every group unchanged, which covers all the specials. The one-in-five special rate and the group contents should carry over unchanged so that existing seeded runs produce the same strings. I also need to check the build setup so the new helper source is compiled into every test target that uses it, and confirm that the declarations the callers see still match.

For tests, this file's existing case-insensitive search and sort checks should pass unchanged, since they are the main users. A small direct check of the helpers would also help. For a range of seeds, the output of `otherCase` should compare equal to its input under Qt's case-insensitive comparison, should have the same number of code points, and should never contain a broken surrogate. `awkwardText(random, n)` should produce exactly `n` code points.